The grid tool ignores a measured lock-in channel. A user can name a signal channel when importing a Nanonis grid, but the main run never processes it. The --gap curve is still chosen as if no lock-in signal were present, and nothing calibrates the lock-in against the current or writes its curves. Users with a lock-in channel in their grids should get the processed lock-in output from an ordinary run. That output should use the same thread count as the rest of the run, and a grid that cannot be set up for lock-in should fail with a clear message.

Today main parses the options and opens the source. It fills the grid_description through describe_run and hands everything to write_grid. There, run_settings carries threads, norm, keep_input and the gap settings, but nothing about lock-in. The gap curve is resolved with gap_curve(o.gap, false), so even when o.import.signal_channel is set, the default --gap curve is the one for a run without a signal. The worker side is being taught to take rs.lockin. Depending on lockin_use, it either accumulates fit moments per pixel or calibrates against a fixed or per-pixel line. So the driver has to decide on those settings before the run starts and pass them down.

I plan to do that decision in a separate step, plan_lockin, called after describe_run and before the grid_collector is built. It takes the source, the options and the thread count. It may adjust the grid_description, probably to add the lock-in variables the writer needs, so it must run before the collector and the writer see d. If it fails, main returns through failure() with its message, the same way other input problems end. write_grid then takes the resulting lockin_settings and sets rs.lockin. The gap call should pass !o.import.signal_channel.empty(), so the default curve follows whether a signal is present.

plan_lockin needs the same thread count as the main run, and the ternary on o.threads and hardware_concurrency currently lives inline in write_grid. I'll pull it into a small thread_count helper so both places agree instead of duplicating the expression. Tests should check two things: runs with no signal channel behave exactly as before, and a grid with a LockIn channel reaches the worker with its signal carried through read_pixel_floats. The in-memory test source is renamed and now copies signal, which supports tests for the lock-in path alongside the existing run tests.